Pressing OK in the Settings dialog writes every option to the config file one key at a time, each as its own rewrite. If the game is killed partway through, the file holds a mix of old and new settings. OK should replace the file once, so it always holds either the old settings or the new ones. New keys should still land where they land today.

A player name saved by another program can be cut off inside a character or stored in an 8-bit code page. When the dialog shows such a name, the GUI toolkit reads past the end of the text, and the sanitizer build catches it. Broken bytes should show as replacement characters.

Today `applySettings` calls `setVideo` and `setGame` for each option. Both are thin wrappers over `ConfigStore::setValue`, so one click on OK rewrites the config file about fifteen times. `PlayerName` is written last, after the backend has been told about the flags. Each rewrite is whole in itself, but the sequence is not. A kill between two calls leaves some keys new and some old, and that combination may never have been chosen in the dialog. I want every value collected and handed to the store in one call, `ConfigStore::setValues`, which validates everything first and rewrites the file once. If any value is bad, for example one containing a newline, nothing is written. The Cartoon value also becomes false when its checkbox is disabled, rather than copying a stale tick.

One call must not change the resulting layout. Per-key writing puts each new key directly under its section header, so later keys end up above earlier ones. I keep the old order in the list (RS, W, H, Depth, AA, Lang, FS, VSync, Shadows, Sounds, FlipView, Highlighting, LastMoveHighlighting, Cartoon, PlayerName), and the store has to add missing keys with the same rule. The store's own test already expects H above W after a batch write, which matches that rule.

The GUI test should pin down both properties. It starts from a file with a comment, existing Video keys and a `PlayerName`. It records inotify events in the working directory while OK is clicked and counts those named exactly `config.cfg`. Watching for a completed write or a rename into place should give exactly one event. A temporary file has a different name, and so, probably, does the backup, so neither should be counted. I still need to confirm the backup path differs from the config name. The test then compares the full file text, including the comment, the reversed block of new keys in each section, and the empty `Depth=` and `Lang=` values.

For names, the UTF-8 stepping code in the wire code already treats a truncated or invalid sequence as one unit. A lone lead byte therefore becomes a single U+FFFD rather than several. I move it into a shared UTF-8 helper so that text going to the toolkit is cleaned the same way before display.

The test cases cover three situations. The first is twenty `A`s followed by a lone `\xF0`, which must give one mark. The second is two code-page bytes after "Ji", which must give two marks. The third is a valid two-byte character followed by a stray continuation byte and `x`, where the valid character must survive. Each case writes the raw bytes straight into the file with `setValue`, opens Settings, checks the `PName` box and cancels.